Playback is tangled up with the main window. Starting a file from the folder list goes through a free function that takes the whole window, and the "stopped by user" flag lives in the same window state as the library folders, the TV command and picture mode. The MPRIS service also has to be handed the window just to reach the media player. I want playback to be a self-contained part that the window owns. The menu, the import screen and MPRIS should talk to it directly, and the media-kind patterns should live beside it rather than under the form code.

Right now, choosing a file row in `runFolderRow` calls `playFile(window, key)` from `playback/transport.h`, and this file also pulls in `platform/mediaplayer.h` for it. `window.state` is one bag holding `PictureMode`, `VideoFolder`, `MusicFolder`, `PicturesFolder`, `TvCommand` and `StoppedByUser`. The MPRIS service takes a `FrmMain&` and digs through `services().player` for play state, current media and change signals. So anything that touches playback depends on the whole form.

I'll give the window a playback member that owns `playFile` and `StoppedByUser`, and emits its own media-changed and state-changed signals. MPRIS can then take that object plus a parent `QObject` instead of the window. What remains in the window's state is just configuration and picture mode, so I'm renaming it to `record`. That way "state" no longer suggests player state, and every reader has to be revisited anyway. `mediakinds.h` moves to `media/` because the patterns and extension lists are not form concerns. In this file that means swapping the include and dropping the transport and mediaplayer includes, changing `window.state.*` to `window.record.*` in `openLibrary`, `openImportScreen` and the library and TV rows, and calling `window.playback.playFile(key)`.

The rename also has to reach `Form_Load`, `importChoice`, the preview code (where `PreviewState` becomes `PreviewRecord`), the screenshot tool and the tests. Anything else still using `window.state` needs a check. The behaviour to keep is that playing a chosen file clears an earlier user stop. The menu choices test should assert that `w.playback.StoppedByUser` is still true only when the player received no calls. It should also check that picture mode on `record` is cleared by "Copiar Media" and the TV row, and that MPRIS still announces on media and state changes.